Saving a question set in the editor currently runs on the UI thread. While it writes, the window stops painting and gives no sign of progress. When another program holds the database's write lock, the save is simply stuck or fails. I want the save to keep the window responsive and show how far it has got. If the database is busy, the save should wait a bounded time and say so. A failed, cancelled or abandoned save must leave the rows and edits exactly as they were, so the user can try again.

Today DoFileSave writes the set inside one transaction on the calling thread. It goes through WriteRows, which loads the section and calls SetQuestions. FailSave rolls back, unlocks a DatabaseLock and shows a message. The whole time, the UI is frozen, and there is no way to tell the user that another writer is holding the file. The run-save path elsewhere already moves work onto a worker thread, so I'll follow that shape. I'll hand an EditorSaveWorker a Job and get back a Result whose Outcome tells Saved, Cancelled, RowsFailed, NewQuestionFailed, QuestionFailed, CannotBegin, CommitFailed or GivenUp apart.

In the header I'm replacing FailSave and WriteRows with a private Write(Job). While the worker runs, Write reports progress through the port using SaveProgressText. That text shows a plain "saving" message, or, while waiting on a lock, the seconds left out of savePatienceMsec_. ShowSaveFailure shows a message for each outcome except Saved, Cancelled and RowsFailed, and the GivenUp case also says the edits are kept. The patience defaults to kSavePatienceMsec from db/SavePatience.h. SetSavePatience lets tests shorten it. A saving_ flag, exposed through IsSaving, lets a second save return Cancelled, and SaveModified must never report "may close" while a save is running. There is one more edge case. If this program's own connection is already in a transaction, for instance an import whose progress window still allows editing, the worker would wait on our own lock. So Write refuses up front with a message rather than deadlocking.

DeleteEmptyLines should write the set only when a stored row actually goes. Otherwise trimming a trailing blank row touches the database for nothing. Tests should hold a lock from a second connection and check that the waiting text appears and that giving up leaves the stored rows and the modified state untouched. They should check that new rows get questions in row order, with renumbering only after the commit. They should also use triggers on the section table to pin down that an empty-row trim writes nothing.